The sound-library message handling sits in the command-line layer. Each command has to enable it before opening a PortAudio session, so other users of the playback code get no handling. The handlers belong with the playback code and should already be in place when the sound system starts, whichever entry point is used.

Today the devices command includes cli/sound_messages.h and calls show_sound_library_messages(parsed.verbose) just before constructing PortAudioSession. The play and onair commands do the same. So whether the library's chatter is handled depends on every caller remembering to make that call, and the facility lives in the cli layer even though only the playback layer talks to PortAudio. I am moving it to playback/library_messages.h. The session constructor installs the handlers itself, before Pa_Initialize, because host APIs can print as soon as they initialise. The commands then only set the verbosity, so the call becomes set_sound_library_messages(parsed.verbose).

Every command that opens a session needs the new include and the renamed call, not only devices. I still need to check for any other includes of the old cli header before removing it. A test should pin down that verbose and quiet settings both take effect when set before the session is created, and that installing the handlers again in a later session does no harm.